When HOME is set but is not an absolute path, the program and the framework both misbehave. This covers an empty HOME, a relative one such as "relative/home" or ".", and one beginning with "~". The framework expands "~" through HOME exactly as it stands, so an empty HOME puts files in the root folder and a relative HOME puts them below the working folder. A HOME of "~" makes the expansion call itself forever. Such a HOME should count as missing, with the system's record of the user used instead. Settings and the window scale should then land below the user's real home.

Today homeFolder only falls back to the password entry when HOME is empty or is not a name the program can read. A relative HOME is passed on to absoluteFolderOrInvalid, which rejects it and returns an invalid File. absoluteFolderOrInvalid relies on juce::File::isAbsolutePath, and going by the framework's behaviour described above, that check probably accepts anything starting with "~" as well. replaceUnreadableHomeVariable only replaces HOME when its bytes are unreadable, so a readable but relative or "~" HOME reaches the framework unchanged.

My plan is to make absoluteFolderOrInvalid accept only paths that start with '/'. homeFolder then takes HOME only if it passes that check and otherwise uses the password entry, checked the same way. The renamed replaceUnusableHomeVariable replaces HOME whenever that check fails. This brings homeFolder and the framework's "~" back into agreement. The header comments need to say this.

A process-level patch of HOME is not enough on its own, because the plugin cannot touch its host's environment. The standalone settings file and WrappedOVLEditor's window settings should therefore be built from homeFolder directly rather than from options.folderName "~/...". The window settings path must still equal the old getDefaultFile so earlier stored scales are found. The XDG variables share absoluteFolderOrInvalid, so they also reject "~" now.

The test should loop over "", "relative/home", ".", "~", "~/x" and "~root". For each value it checks that homeFolder resolves to the passwd home, that applicationDataFolder resolves to its ".config", and that HOME is replaced. It also checks that juce::File("~/.config") lands under the real home. Another test should pin the scaling wrapper's settings path for the default case and for an empty or relative HOME.